The About box, the toolkit's default application info and the published type library each state the control's version by hand as 1.0. That repeats what the package already declares in its version header, so one release bump can leave them disagreeing. Until a host names its own application, the About box should show the control's real version: major.minor, plus .patch when the patch is 1 or higher. The type library should carry the package's major and minor too. Tests should follow the version header rather than a written-in "1.0", so they survive the next release.

Today AppInfo defaults Title to "Korvane" and Major, Minor and Revision to 1, 0 and 0. LibraryInfo defaults MajorVersion and MinorVersion to 1 and 0, and kLibrary passes literal 1 and 0 again. The about-text test expects exactly "Korvane  –  version 1.0". None of these read korvane/version.h. So the version is a copy in several places, and the About box and type library will drift away from the real package version. I will point all of them at KORVANE_VERSION_MAJOR, KORVANE_VERSION_MINOR and KORVANE_VERSION_PATCH. I could instead have HeadlessDesktop or the About code fill in the version at run time, but the struct defaults are where "no host has spoken yet" already lives, so I set them there. Whatever desktop a caller builds, the fallback then comes out the same. The types header includes version.h itself. While I'm in that header, Desktop gets KORVANE_EXPORT, which a shared build probably needs.

The tests must stop writing down "1.0". In the about-text test I'll add a small helper that builds the expected string from the macros: major.minor, with ".patch" appended only when KORVANE_VERSION_PATCH >= 1. That follows the existing rule that the revision shows only when it is set. With patch 0 the string stays two-part, so the helper must not always add a third part.

A new test should pin down three things. First, a fresh HeadlessDesktop reports App() Major, Minor and Revision equal to the three macros. Second, KORVANE_VERSION_STRING is the three numbers joined with dots, so the header cannot contradict itself. Third, once the host calls SetApp({"Orders", 3, 2, 0}), ComposeAboutText shows "Orders  –  version 3.2" followed by a carriage return, which proves the host's own values still win and a zero revision stays hidden. On the type-info side, a separate test checks that Library().MajorVersion and MinorVersion match the package macros.